In the three-variable R&R worksheets, a reading that is not a number (say "abc") is named in a warning but then quietly counted as 0. The study still computes, with a diagnosis, colours and a chart, and sums and averages are filled in from that invented zero. A blank cell, by contrast, already leaves everything not computable. A typo should not give plausible-looking results. A non-numeric reading should act like a blank one: it is named, the results are not computable, no diagnosis is shown, no chart is drawn, and the cells derived from it stay empty.

Today the worksheet test for non-numeric readings shows the old behaviour. After "abc" is typed into A1 and Cálculo is pressed, the warning names the cell, `Resultado().calculable` stays true, and `Diagnostico` has text. The background tests for Rangos and Anova also compare against the same sheet with a 0 in place of the text and expect values like "0.3000" and "3.2000" that come from the text being read as 0. The recalculation now takes a validity flag from `lecturas.Lee` and counts each part's unusable readings, so a bad reading makes the result not computable and empties only the cells that depend on it. This worksheet-level test has to follow that change.

I'll reverse the two assertions. Calculable becomes false, and `Diagnostico` must be exactly the empty string, not just some text. I also want proof that the chart goes away, since a not-computable result should not plot anything. The simplest check is to draw into an offscreen QImage through a `LienzoGraf` built from the configured colours (`LeeColores` with `g.RutaConfig + kArchivoColores`) and `g.FuenteGraf`, then check the return value of `DibujaGraficaActual`. That needs `Colores.h` and `QPainter`. I'll draw once before the edit to prove the chart really exists with good data. Otherwise a false after the edit would not mean anything.

The test runs across every method from the shared data, so the before/after drawing check covers all three worksheets. The part about the warning not repeating when returning to the readings tab stays as it is. The comment above the test needs rewording: a non-numeric text now behaves like a blank cell and is not "taken as 0". The lower-level tests pin down exactly which cells go empty, so here I only check what the user sees.